Two problems with backup sets read at a restore point. A file named on the command line that also sits in the given folder is counted twice in the chain. Giving `--with` without `--point` is silently accepted. The file should count once, and `--with` alone should fail with a clear message.

Today BackupSet::addFile appends an entry for every path it is handed. When the user passes the set's folder and also names one of its files, that file lands in entries_ twice. The `points` listing then shows a duplicated point. I will make addFile skip a path that names the same file as an earlier entry. The check has to compare file identity through a SameFile helper, not the path strings, because one path comes from a folder walk and the other is typed by the user. The two spellings usually differ even when they mean the same file.

The `--with` option only means something when reading at a restore point. So main should refuse `pointFiles` without `point`, giving status 1 and a message that says to add `--point N` or `--point latest`. In the test, running `points --json` on the folder plus one of its own files should report three points and nothing missing. Running `extract` with `--with` but no `--point` should fail with status 1 and that message.